The inspector's text dump of the appearance panel does not show which colour row the picker currently writes into. Tests therefore cannot check that the selection stays on a row the user can see after tabs, style kinds or visibility change. The dump should mark that row.

Today the dump writes each ItemComponent as "row <label> = <value>" followed by its position. Nothing in that line tells a ColorSelectorItem that is the picker's target apart from any other row. The panel is gaining logic so that the selected colour row is always one on show, and a test needs to read the selection back through the dump rather than reach into the panel. The smallest change is to dynamic_cast the row to ColorSelectorItem and append " selected" when isSelected() is true. I put the marker before the position part so that a test can cut the line at " @ " and check the ending. Non-colour rows, and colour rows that are not selected, print exactly as before, so existing dumps don't shift.

I have to include ColorSelectorItem.h. A null cast just means the row is not a colour row. A test should show, for each element kind, the single row marked selected with its label and colour. It should also show no marked row when no colour row is on show. If more than one row is ever marked, the test should surface that.